Deleting the checked items from the table is slow. Each checked row is removed on its own, and every removal reworks the whole table, so clearing many rows at once takes time in proportion to the table's size multiplied by the number of rows removed. All marked rows should be removed in a single operation that costs about one pass over the table. The result must match deleting them one by one: the remaining rows keep their order, row heights and the total height stay correct, and the selection and focus are cleared as DeleteRow clears them. Cells that move, such as check boxes, must report their new row.

Today the delete-items command walks the rows from the bottom up and calls DeleteRow for each checked box. DeleteRow destroys the row's cells and shifts the rest of the table down. The same work repeats for every checked row, so the cost is quadratic in the worst case. I want a grid call that takes a mask indexed by row and compacts the table in one pass. The command would fill the mask from the check boxes and call it once.

In that pass I skip each marked row: I destroy its cells and subtract its height from m_totalHeight. Each kept row moves down to the next free index, together with its height, and I recount the fixed rows that survive. When coordinate-aware cells exist, every moved cell is given its new coordinates. After the loop I resize the containers and call RowHeightsChangedFrom once, starting at the first removed row, so the cached row tops are forgotten only from there. I also reset the scroll bars and mark the grid modified. If the mask is shorter than the table, rows past its end are kept. If nothing is marked, the call returns false, like a failed DeleteRow. Before any of this I clear the selection and end any open edit, so that typed text lands in its own cell before rows move.

The test should build a table with a tall row and a check box below several marked rows. It should check the surviving texts and their order, the total height, that the focus is cleared, and that toggling the moved box notifies its new row. An all-zero mask should return false.